Text containing characters that the database's character set cannot represent is currently converted on the way out, and each such character silently becomes '?'. Writing CJK, an emoji or an invisible right-to-left mark into a text column or a text blob therefore stores question marks. A look-up by such a text can also match an unrelated record that happens to hold '?' in those positions. Such values should be refused before anything is sent. The error should name the whole text and the characters that cannot be stored. SQL text that contains such a literal should be rejected in the same way.

Today a QString parameter is turned into the connection's encoding, and anything without a place in it ends up as '?'. Nothing complains, so the damage shows only later. Writes store a corrupted value. Worse, a WHERE V = :CODIGO with "P中" becomes "P?" and finds a genuine record. That is why I want a refusal rather than a lossy conversion. Substituting some other marker character would have the same false-match problem, and passing the text through unconverted is not an option for a column the database cannot hold it in. The refusal probably belongs next to the other column-limit checks, which is why db/Columns.h comes into the tests. I assume the exception type lives there.

The exception, db::UnencodableText, carries text() for the whole value and characters() for the offending characters. what() gives the Portuguese message "O texto \"P中\" tem caracteres que o banco de dados não aceita: 中." as UTF-8. A few edge cases need cases of their own. A plain VARCHAR, a text blob and a statement that writes a blob parameter before the text parameter should all be covered, so that the check is not skipped depending on parameter order. The emoji is outside the BMP, so it must be reported as one character and not as two surrogates. The right-to-left mark is invisible but still has to be listed.

The tests should pin down several things. Each new row in the existing data-driven write test reports the offending character. The look-up throws with exactly the expected text, character list and message. The same Statement stays usable afterwards: setting "P?" and calling firstValue returns -3. Finally, prepare on SQL with the literal 'P中' throws std::invalid_argument. The test inserts its own row with ID -3 and deletes it at the end so that other tests are not disturbed.